`zumbrik-xm play` needs raw keys and a status line that sit among the shell's own lines, and the game's terminal session cannot provide that today: it always switches to the alternate screen. The tool wants to reuse that session, with its signal, stop and continue handling, but stay on the normal screen. It should still hide the cursor and turn off autowrap, and put everything back afterwards.

The session today always writes the full enter sequence: it saves the title, switches to the alternate screen, hides the cursor, turns off autowrap and clears the screen. On the way out it restores all of that. Resume after SIGCONT writes the same enter bytes again, and the fatal-signal restore writes the fixed restore bytes. The play tool currently keeps its own small raw-keys class and handles quit signals itself. Moving it onto the session means the session must be able to stay on the normal screen. I'll add a screen choice to the constructor that defaults to alternate, so the game is unchanged. Enter then picks which enter and restore bytes to use and stores them in globals. That way Resume and the signal-driven restore use the matching pair rather than a hard-coded constant. The normal-screen pair only hides the cursor and disables autowrap, and the restore resets attributes, autowrap and the cursor. It does not clear the screen or switch screens.

The tool's stdout may not be a terminal. I'll document that the output fd can be -1 in that case: the modes still change and nothing gets written. I still need to check that the write helper really tolerates -1. A test should enter with the normal screen, check that echo and canonical mode are off, and resume. It should then check that the output never contains the alternate-screen switch either way but does hide and later show the cursor. Finally it should check that leaving gives back exactly the original modes.